Moving a file onto a name that must still be free is written three times over: in jobdesk's rename, in the upload requeue, and in the step that places waiting jobs in the library. The three copies behave differently. Only some check for a cross-file-system move, they treat different errors as "flag not supported", and only one syncs the data so it survives a power cut. One shared move is wanted that never replaces an existing name, reports whether the name was taken, and can be made durable when the caller asks.

In this file, `move_no_replace` tries `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to "exists". On `EINVAL`, `ENOSYS`, `EPERM` or `EOPNOTSUPP` it falls back to `link` followed by `unlink`. It has no `EXDEV` path. The requeue's `move_new` does handle `EXDEV`, with an existence check and a copy. The library placement's version fsyncs the file and both folders, but it returns a raw errno and ignores a failed `unlink`. Each copy fixes a different gap, so I want one function in the shared file helpers that has all of them. It returns `MoveResult` with the moved, exists and failed cases. It takes an optional `durable` argument that fsyncs the source before the move and the folders after it. It also replaces `move_file_durably`.

In `do_rename` I delete the local enum and function and call `ld::move_no_replace` instead, leaving `durable` at its default. The duplicate-name popup and the error print keep working as before. `EXDEV` now becomes an existence check and a copy. That is not atomic, but it is the same trade-off `move_new` already made. The header of this file drops its declaration. I still need to check whether anything else used `move_file_durably`.

Tests should cover these cases: a taken target returns exists and leaves both files alone; a failed unlink after link removes the new name again; the error text names both paths; a durable move still counts as moved when a folder sync fails.